The timeline repaints its whole client area on every invalidation, including each playhead tick during playback, though only the playhead's narrow strip has changed. Repaints should redraw only the invalidated part and leave the rest of the kept bitmap as it was, so playback stays cheap.

Today TimelinePainter::Paint takes only the size and redraws every pixel of its bitmap. Fill, Tint and PaintDensity clamp their rectangles to the bitmap's bounds, 0 to size_. WM_PAINT calls PaintInto(dc), which ignores ps.rcPaint. I'll add an optional clip rectangle to Paint, defaulting to nullptr for a full paint so the benchmark path keeps working, and store it in a new member clip_. The primitives then clamp to clip_ instead of the bitmap bounds. A member is simpler than passing the clip through every helper, and the bitmap outside the clip keeps its last contents. The clip probably still needs intersecting with the size, and with no clip it should span the whole bitmap.

There is a catch in PaintDensity. It scales shade and height by the view's busiest column, so a strip painted alone could be scaled differently from its neighbours. I'll switch to a fixed full-shade count and cap the share at 1. PaintDensity also reused `left` after clamping it while indexing heights_ by x - left, so I'll keep the clamped start in its own variable. A test should check that a clipped paint leaves pixels outside the clip untouched, and that the pixels inside match a full paint.